Texture names are lost between sessions. When a WAD is saved and opened again, the names given to its textures are gone, because the WAD file itself has no place for them. Saving should also keep the names in a companion file, NAME.wad.names, next to the WAD, and loading should read that file back. The names file is optional, so a missing one is not an error. If it cannot be read, or some of its lines have to be set aside, the user should be told once the document has loaded, and the WAD should still open.

Today LoadWad(path) wraps readWadFile with WadReadScope::Whole in orOutOfMemory, reports the outcome, and then hands the document to replaceDocument through withMapImage. SaveWad calls writeWadFile. Neither one looks for a names file, so TextureNames never survives a round trip. I'll give the header a reusable readWadWithNames(path, document, namesNote). It reads the WAD first, and if that fails it returns at once, leaving `document` untouched. Otherwise it reads namesPath(path) with readNamesFile against read.NumTextures and applies the names. The text to show the user comes from namesMessage, built from the names result and the count of KeptNameLines. Having a separate entry point lets other callers, such as a test driver, load exactly the way LoadWad does.

The note is only a note. A bad names file must not stop the WAD from opening, so LoadWad shows namesNote only after withMapImage reports isDone. Telling the user about names before the map image has failed would be confusing. The empty-note case, which covers both "all lines loaded" and "no file", stays silent. SaveWad switches to writeWadWithNames. The header comment now says the names file is written only when the document has names. Probably the rest of that logic lives with writeWadWithNames, and I still need to check it.

Tests should cover these cases:
- a WAD with no names file loads with no message;
- a names file with lines that get set aside produces one message after load;
- a WAD that fails to read leaves the document unchanged;
- save then load reproduces the same sorted formatNames lines.